Several UI test suites each carry their own copy of the same sequence: open the profile's registry store, load the defaults list, apply the tweak, save, and verify. This duplication should go, so that presetting profile settings before a test is written once and behaves the same across all suites.

In the recent-files test, WriteSettings opens a platform::RegistryStore on FProfile's path and loads a settings::tDefaultsList from it. It then runs the caller's change on that list and checks values.Save(store) with QVERIFY. The options dialog, small dialogs and main window tests have the identical WriteSettings. The result lists and save dialog tests inline the same steps in init, and the save dialog test repeats them again in one test case. Any change to how a profile gets seeded would have to be made in every copy.

I'll move the sequence into a shared test-library helper. It takes a profile path and a callback that receives a tDefaultsList&, and returns whether the save succeeded, so each caller keeps its own QVERIFY. The helper shouldn't QVERIFY itself, because that only returns from the function it is in, not from the test. WriteSettings shrinks to one line, and the inline sites pass lambdas. In the save dialog test, LastSaveDir uses the profile path, so that lambda captures it. The tests already exercise this path, so they pinning the same stored values is enough.